Every method and constructor in the Python extension states its signature twice: once in the text signature at the head of its docstring, which `inspect` and `help()` read, and once in a hand-written argument spec that actually checks the call. The two can drift apart without anyone noticing, so what users see can differ from what is enforced. Each accepted argument list should come from the single place users read, with no change in behaviour: the same names, keyword-only rules, defaults and error messages for `IncrementalReducer`, `GraphStore`, `PayloadDescriptor` and `version()`.

Today each `IncrementalReducer` entry point follows the same pattern. It takes the raw fastcall arguments, builds a function-local static `Signature` such as `{"IncrementalReducer.finalize", {{"store", true}, {"maximal_fusion", false, true}, {"outputs", false, true}}}`, calls `bind` into a local array, and only then does its real work. The docstring in `reducer_methods` repeats the same facts as text: `finalize($self, store, *, maximal_fusion=False, outputs=None)`. `reducer_new` does the same with the tuple/dict form of `bind`. Nothing ties the two descriptions together.

That duplication is the problem. The docstring's text signature already holds everything `bind` needs: parameter order, which ones are keyword-only after `*`, and which have defaults. So I want the binder to read the signature from the docstring and hand each method its bound argument array. A method then becomes `PyObject*(PyObject* self, PyTypeObject* cls, PyObject* const* a)`, and a constructor becomes `PyObject*(PyTypeObject*, PyObject* const*)`. Templates in a shared `method_table.hpp`, namely `method_entry<fn, owner, doc>`, `function_entry`, `new_slot` and `kEndOfMethods`, generate the trampoline, call `bind`, and fill in the `PyMethodDef` or slot. The flag constant, `as_function` and the `Method` alias in this file go away. I could instead keep a `Signature` and generate the docstring from it, but the docstring is prose plus a signature line, and putting the prose in C++ initialisers would be clumsier than parsing one well-defined line. Because the doc is a template argument, it has to be a named `constexpr char[]` with linkage, so `kReducerDoc`, `kStepDoc` and the others become namespace-scope constants. `kReducer` supplies the owner prefix so error messages still say `IncrementalReducer.step`, which I need to confirm in the qualified-name logic.

The `count` template shows the gain most clearly. It used to need one wrapper per accessor only to attach a different static `Signature`. With the signature taken from the doc, `count<&IncrementalReducer::watermark>` can go straight into the table, and the three wrappers disappear. `step` and `finalize` keep their bodies and index `a` exactly as before.

Edge cases sit in the parser, not in this file. It has to skip `$self`. It has to treat every parameter after a bare `*` as keyword-only. It has to mark `=None` and `=False` as optional, leaving the slot `nullptr` when omitted, because `finalize` probably tests for that. And it has to handle an empty list like `watermark($self)` or `IncrementalReducer()` by rejecting any argument. I also move the docstrings from `\xe2\x80\x94` and `\xc2\xa7` escapes to literal UTF-8 characters. That only holds if the source is compiled as UTF-8, so I need to check the compiler's input encoding. The type's `Py_tp_doc` and `new_slot` share `kReducerDoc`, so the class docstring is also the constructor's spec.

The same conversion applies to the `GraphStore` methods, `PayloadDescriptor`'s constructor, and the module-level `version()`, so the old `Signature` literals and per-file `Method` aliases should all go. `payload_descriptor` reads parameter names through `signature_of<kNoOwner, kDescriptorDoc>()` rather than a local. I should look for any remaining raw `bind` callers that rely on the old overloads.

Tests should pin down the behaviour through Python. `step()` without `store` raises `TypeError` naming `IncrementalReducer.step`. `finalize(store, True)` is rejected because `maximal_fusion` is keyword-only, while `finalize(store)` and the keyword forms work. `watermark(1)` and `IncrementalReducer(1)` raise. Each method's `__text_signature__` and `__doc__` stay as before, em-dash included. One stepped store should still give `total_work() == watermark()`.